In the VST3 stress test that randomizes parameter values before a restore, the local variable holding each parameter's spec is called `spec`. That name reads poorly next to the rest of the test. I want it renamed so the loop reads as taking each parameter's min/max range. The test's behaviour must not change.

Inside RandomBlocksRatesRestoresAndBurstsStayFiniteBoundedAndRealtimeS, six rounds each start from defaultParameterValues. For each of the first 22 indices, the test takes a reference to paramSpec(i) and sets the value to minValue plus (maxValue − minValue) times (rng() % 1001) / 1000.0. It then zeroes kSoftBypassIndex before building the chunk. The loop only ever reads minValue and maxValue from the spec, so naming the reference `range` says what it is used for. `spec` may also clash with or shadow another name in this file or an included header, which would explain a compiler or lint complaint. I still need to check that.

I only rename the local reference to `range`. I keep it as a const reference, and I leave the arithmetic, the modulus, the divisor and the rng call order as they are. That way the random sequence, and so the test's coverage, stays identical. Nothing else has to change because the name is local to the loop body. No new test is needed. The existing test should build without warnings and pass with the same values.